Today, when the buffered socket reader waits for a frame and nothing is held yet, it only polls the socket and leaves the bytes there. Reading a frame afterwards then costs another system call. A wait should instead take in whatever arrives during the wait. It should still report a plain time-out as timed out. When the stream has ended, the wait should report ready and the next read should fail.

Right now TSocketReader::WaitReadable is const. It returns Ready if Buffered(), and otherwise falls back to the free vorlek::WaitReadable poll. Data that has arrived stays in the kernel until ReadFully recv's it, so every frame costs a poll plus a recv. I want the wait itself to do a blocking recv into held_, allocating held_ on first use, with the socket's SO_RCVTIMEO set to the time left. I cache the last value in receive_timeout_ so setsockopt only runs when it changes. Doing a recv instead of a poll means the method is no longer const.

There are several edge cases. A zero SO_RCVTIMEO means "no limit", so when no time is left I use MSG_DONTWAIT, and I clamp very long waits to a bounded value. EINTR loops, and EAGAIN means a time-out. A recv that returns 0, or any other error, sets ended_ and reports Ready, so the caller goes on to read. ReadFully then has to fail when ended_ is set and the held bytes don't cover the frame.

The test should pin down several things. It should check a time-out with nonzero and with zero waits. It should check that a wait spanning a delayed send returns Ready and leaves the bytes buffered, and that the socket itself then polls as timed out. It should check that the frame reads back intact, and that after the writer closes the wait is Ready but the read fails.